Clicking a menu entry (its label, picture or rectangle) runs the entry's action, but keyboard focus does not follow the click the way it does when the entry is activated with Enter. A click on any part of an entry should leave the focus ring on that entry, for this screen's entry and for the calculators' entries alike. Then a later Tab or Enter picks up from there.

Today the eventFilter catches a left-button release inside a menu part and calls the handler registered in cliques_menu_, then swallows the event. The picture is an ImageButton whose clicked signal calls the handler directly and has NoFocus. In neither path does the focus reach the rectangle that menu_teclado_ holds as the keyboard stop. I want one helper that takes the clicked part and focuses the matching entry. The helper walks menu_teclado_ and takes the entry that is the part itself, an ancestor of it, or a descendant of it. The descendant case covers a part that holds the rectangle. The helper skips hidden entries, since focusing them does nothing useful.

I call the helper after the handler in eventFilter, and also in the figura's clicked connection, passing the rectangle there. The handler may change the screen first, so the focus is set after it runs. A test should click the label, the picture and the price entry in turn, then process events and check focusWidget. Clicking the label again after a different entry checks that the focus moves back.